The names list box gets slow when chat lists are large and refreshed often. Every added entry grows its byte store by exactly that entry, and removing one chat compares the end of every stored entry against the chat's name. There is also a correctness problem: because chats are matched only by the "@name" at the end of an entry, removing a chat whose name is the tail of another chat's name (for example "b" and "a@b") also drops the other chat's entries. Adding, clearing and removing a chat should stay cheap on big lists, and removing a chat should touch only that chat's entries. The visible entries and their order must not change.

Today `NamesListBox` keeps its entries back to back in a `std::string m_bytes`, each one being "name@chat", with a `Span` of offset and size per entry. `add` cuts the name at the first blank through `cutAtBlank` and resizes `m_bytes` to exactly the new end. `clear` and `removeChat` shrink it again. `removeChat` identifies a chat's entries with a lambda. It looks for an '@' just before a suffix equal to the chat name and compares that suffix for every entry that has an '@' in that place. `entries()` then builds sorted strings from the spans when the list is dirty.

There are two costs. Resizing to the exact size on every add lets the string decide how it grows, and shrinking on `clear` or `removeChat` keeps that storage, since `clear` and a smaller `resize` do not give capacity back. The suffix match is also a string comparison per entry. More importantly, it is ambiguous. An entry's chat part is whatever follows the '@' the lambda happens to test, so a chat name that is a tail of another (for example "b" against "a@b", where "x@a@b" ends in "@b") is matched wrongly. The entry itself doesn't record which chat it belongs to.

So I'm making the chat explicit. `Span` gets a `chat` field that indexes a new `m_chats` vector of names, and `chatIndex` finds or appends the name. Lists arrive one chat at a time, so consecutive adds almost always name the same chat. A cached `m_lastChat` checked first avoids a linear search per entry. The check has to test `m_lastChat < m_chats.size()` first, because the cache starts at 0 while `m_chats` is empty. `removeChat` looks the name up once and returns early if it is unknown. That matches today's result, where nothing matched, `kept == m_spans.size()`, and `changed()` wasn't called. After that it filters by integer comparison, and the one-pass memmove compaction stays as it is. I leave `m_chats` growing. A removed chat's name keeps its slot, which is harmless because no span points at it any more, and a later add reuses it.

For storage I switch to a `std::vector<char>` with a separate `m_used` count. `add` grows the buffer to at least double, or to the needed end plus 4096, whichever is larger. `clear` and `removeChat` only reset `m_used`, so the capacity survives a rebuild. `entries()` must now assign from `m_bytes.data() + offset` with the span's size, because the substring form of `assign` belongs to `std::string`. Offsets and sizes stay `std::uint32_t`, as before.

I also do the blank cut inline, scanning for the first ' '. I still need to check that `cutAtBlank` cuts at a plain space only. If it also treats tabs or leading blanks differently, the inline loop would change which names are kept, and I'd rather keep calling it. A name with no space is kept whole, and an empty name still produces "@chat".

Tests should check that removing chat "b" leaves the entries of a chat named "a@b" in place. They should also check that removing one chat keeps the other chats' entries in sorted order, and that removing an unknown chat emits no change. `clear` followed by fresh adds should give exactly the new entries with no leftovers from the reused buffer. Adding many entries that alternate between chats should exercise both the hit and the miss path of the cache.